Report charts now reach the PDF as charts rather than as SVG picture files. They are drawn with Qt Charts, which must stay on the GUI thread, but the PDF stream paints its pages on a separate thread. A chart page has to reach the PDF without the painting thread ever touching the chart.

Today ReportPdfStream::addPage takes the mutex, copies the PreparedPage into mState->pages and notifies the painting thread. With charts now living on ReportItem as a shared ReportChart, that copy would let the painting thread call the chart drawing, and the drawing uses Qt Charts. Converting on the painting side is the wrong place for it. I convert on the caller's side instead, which is probably the GUI thread. addPage copies the page and replaces every chart that is not already recorded with its recorded() form, so the painting thread only plays back recorded drawing.

I skip items whose chart is already recorded, so nothing is recorded twice, and I skip items with no chart at all. Recording happens before the lock is taken, which keeps the critical section short, and the copy is moved into pages. A test should put a chart page through the PDF stream and check that the chart's ink, and its title as text, land in the page rectangle.